Several source files in the server and test code break the project's formatting conventions. Include blocks are not sorted alphabetically, short switch cases are spread over several lines, and long calls are wrapped by hand. The files should be brought in line with the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file the include of "platform/windows.h" sits after the "server/..." headers, which breaks alphabetical order within the project include block. Further down, the switch in HandleClient that reads the result of CheckStartPacket puts each case body on its own lines. The formatter's configuration probably allows short case labels on a single line, so kValid returning RunStream, kWrongParameters printing "Invalid start param" and returning false, and the kWrongLength break should each collapse onto their label's line. The kWrongHeader fallthrough has to stay a bare label so it still falls into kWrongLength and reaches the "Invalid start packet" message.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. That also reorders includes in the test file and rewraps the timeSetEvent call in StreamResources::Make. The only risk is header-order dependence, for example windows.h needing to come before or after something else. A clean build plus the existing stream tests should confirm nothing changes semantically.